`.frame` does not put a procedure's text inside the frame. After `.okno(...)` and `.opnwin(1)`, `.frame "Title"` should draw the frame around the inside of that window. Output from `.xy 0,0,...` should then land one cell in from the window's corner, inside the frame. Today the frame is sized from the screen's own current window, not the procedure's open window, and text written afterwards does not reliably end up inside it. With no window open, the frame should cover the whole screen. A window too small to hold a frame should give an error rather than a clamped, wrong-sized frame.

Today `frame` reads `screen->current_window().rect` and divides it by `cell_height10` and `cell_width10` to get cells. It clamps the result to at least 3 rows and 6 columns, then hands the sizes to `open_menu`. That opens a real menu on the `MenuStack`, and the same call returns the inner `MenuArea`. Finally it opens a fresh screen window over that inside. This ties the frame to the screen's window, not to the window the procedure opened with `.opnwin`. The procedure's own window keeps its old origin and size, so a following `.xy 0,0` probably writes at the window's corner, on top of the frame, rather than inside it. The menu push also means the frame only lasts "until the menus close", which is an odd lifetime for what is just a border.

I want the frame to follow the procedure's notion of the current area. `screen_statements::current_area(in.session())` gives rows and columns, plus the open window when there is one, and the whole screen when there is none. Instead of going through `open_menu`, I'll add `draw_menu_frame` next to the existing `draw_frame`. It fits the request's height and width to the given cells and returns the inner area. The style 2 width rule, which reserves title cells plus four, moves into it unchanged in spirit. `frame` then rewrites the procedure window's top, left, rows and columns to that inner area and resets its cursor to 0,0. From then on, everything the procedure writes lands inside the frame, and no menu slot or screen-save file is involved.

For edge cases: when no window is open, `area.window` is null. The frame is drawn over the full screen and there is nothing to retarget. Areas under 3 rows or 6 columns now raise `kErrArguments` instead of silently inflating, since a larger frame would spill outside the window. The early return when there is no screen stays as it is, as does the setting of the title and colours from the `.setmenw` values. The header comment for `.frame` needs rewording to match.

A test should open a window with `.okno(1,5,10,12,40,0,0)` and `.opnwin(1)`, then frame it with a title and write "uvnitř" at 0,0. It should check that the title appears on row 5 and that row 6 reads the text one cell in from the window's left edge.